The goods form has a 供应商管理 button that opens the supplier form. Whether it appears should follow exactly what the operator's menu offers. If the menu shows 供应商管理 under 往来单位, the button should appear and open the supplier form. If the operator lacks the item's right or the group's right, it should stay hidden. A goods form opened on its own, with no main window behind it, should never show the button. Otherwise operators can reach a form their menu withholds.

Right now the goods form (Spxx) decides about its supplier button by reaching into the main-menu code directly. That ties a master-data form to the core menu and hides where the answer comes from. It also gives no clear result when the form is built without a main window, which is how most of its tests build it. The menu itself already knows the rule. An item shows only when the operator holds both the item's own right and its menu group's right, as with 往来单位 and 供应商管理.

So I want the form to ask the window it opens over. I'll add a small interface in forms, MenuRights, with menuOffers(form) and a lookup, menuRightsOf(widget), that finds it among the parent windows. MDIFrm implements it by applying the logged-in operator's rights the way the login does for a fresh menu, and an unknown form name is never offered. Spxx drops its MainMenu include and calls a followMenuRights(parent) step from its constructor. While I'm in that constructor I'll split it into buildColumns, buildBoxes and the other steps so it stays readable. A missing parent means no offer, so the button stays hidden.

In the goods tests, a QWidget subclass that implements MenuRights stands in for the main window. The test checks that cmdCjxx(1) is visible for true and hidden for false, and that a parentless Spxx hides it. It also checks that, with the button offered, picking 010002, clicking cmdSpxx(1) and then the button opens exactly one modal named Gysxx. A separate test on MDIFrm should cover the item-right and group-right cases and the unknown form name.